When a batch of times is asked for through the image generator, each picture currently seems to reopen and reprobe the movie. For a served or remote movie this wastes time and network work. A batch should open the movie once, and every requested time should still get its handler call.

The header says generateImagesAsynchronously makes the pictures for `times` in order on one worker and calls `handler` once per time, including times that fail. The public single-time path, which probably goes through copyImage(double), opens its own decoder. So a loop over it likely reopens the demuxer for every entry. That matters most when the movie is served over a URL, since every open probes it again. I want the batch to open the movie once and then decode each time from that one opening. I'll add a private copyImage that takes an internal::MovieDecoder& together with the time and an actualTime out-pointer. The header only needs a forward declaration of the decoder in namespace internal.

The public copyImage should still open the movie itself and then hand off to the same private helper, so the two paths can't drift apart. Edge cases: a time past the end must still produce a kImageGeneratorErrorPastEnd result through the handler and must not end the batch. Times that go backwards, like 1/2 after 2, need the shared decoder to seek backwards. The test should serve a silent three-second movie, ask for 0, 1, 2 and 1/2 seconds, and check that each time gets exactly one handler call and a picture. It should also count requests on the served movie to show it was opened once.